Several sources, including the error-handling helpers that build the Portuguese messages for database failures, do not follow the project's formatting style. Many lines run well past the column limit, mostly long `QStringLiteral` message chains. A few constructs are also laid out differently from what the formatter produces, such as an empty `catch` body spread over two lines and a misaligned ternary. Bring these files into line with the configured style so that reformatting stays quiet and future diffs show only real changes. Every message shown to users must keep exactly the same text.

The functions in this file are `detalheDesconto`, `bancoBloqueado` and `Tratar_Erro`. Each looks at an error string and, in some branches, queries the database. Each then builds a long message by chaining `QStringLiteral` pieces with `CR` separators and passes it to `caixa`. Several of those chains have single literals or single lines that go far beyond the width the rest of the code keeps to. A few other spots also differ from the formatter's output: the empty `catch (const std::exception &)` in `detalheDesconto` takes two lines instead of `{}`, and the `:` of the ternary in the `col` lambda of `bancoBloqueado` sits one column off from the `?` it belongs to. The neighbouring sources have the same kind of drift, in `TextoErroIB`'s one-line `case` labels and in long initializer lists in the tests. This is a tree-wide style pass, not a fix to this one file.

Nothing here behaves wrongly. The need is consistency. Whenever someone runs the formatter, these lines churn, and that noise hides real edits. So I am applying the formatter's layout and not rewording or restructuring anything. I could shorten the messages or move them into named constants to get under the limit, but that changes what users read or adds indirection for no benefit. Rewrapping is the smallest change that meets the style.

The one place where care matters is breaking a long message literal. Where a single literal is too wide by itself, I split it into adjacent string literals inside the same `QStringLiteral`. The compiler joins adjacent literals, so the resulting text is byte-for-byte the same. This holds only if I keep the boundary whitespace on one side. "desconto " followed by "pelo", "ou " followed by "suporte", and "possuir " followed by "data" each keep their trailing space on the first fragment, so no words get glued together and no spaces get doubled. Where one literal fits on its own line, I just open the call and indent the string, which leaves its content untouched. In the other chains I only move the `+` operators and whole operands between lines. The order of operands stays the same, so the concatenated result is unchanged.

I also need to check that no semantics move with the layout. Collapsing the empty `catch` body to `{}` still swallows the exception, and the function still falls through to `return false`. Realigning the ternary leaves its condition and both branches as they are. In `Tratar_Erro`, the conditions, the `p` indexes passed to `RETORNA`, the `Icon::Warning` arguments and the `QStringLiteral("Atenção")` titles stay where they are. Only the whitespace around them changes.

The related sources get the same treatment: the `kComo` constant wrapped, `case` bodies in `TextoErroIB` moved to their own lines, and test initializers and long calls wrapped or column-aligned. Test expectations such as the expected message strings keep their exact text, only re-broken, so the tests still check the same outputs.

For verification, the existing tests should pass without any change to their expectations. That is the real check that every message is identical, especially in the tests that compare full translated messages character by character. Beyond that, running the formatter again over these files should produce no further changes. That shows the layout now matches the configuration and the files will stay stable in later edits.